When a bank data file is decoded back to plain text, an encoded text value whose content holds a carriage return or line feed turns into several lines. That corrupts the plain bank file. Such a value should stay encoded and remain on one line, and the caller should be told that this happened, so that decode can report it.

Today DecodeBankLine does three things. It checks that the line has a bank text tag. It checks that the value after the tag is a valid encoded text. Then it decodes the value and trims up to two trailing fill spaces. Nothing stops the decoded text from containing '\r' or '\n'. Once that text is written out, one QD: or R1: value becomes two lines, and the plain file no longer maps back to the same records.

Rejecting the value or cutting at the break would lose data. Instead I will leave the line exactly as it was, still encoded. I will add an optional bool* out-parameter, defaulting to nullptr, so existing callers are unaffected and the bank tool can count these lines. It is probably what the new "non sta su una riga" exit status relies on. Separately, I will expose HasLineBreak for reuse. The flag must be reset to false on every call, including early returns.

The test should cover three inputs. A bare LF and a CR LF in the middle each return the line unchanged with the flag set. So does a trailing CR, which the space trimming must not hide. An ordinary R1: line should decode normally with the flag cleared, even when it started out true.